Dates only ever come out in our own fixed forms: a long date, or a twelve-hour time such as "12:05am". There is no short date that follows the user's regional settings. There is also no way to read back a date the user types. A German user expects "05.01.2005", a Swede "2005-01-05" and an American "1/5/2005", and each will type dates in that same order.

We need a short date that follows the user's locale and always shows a four-digit year, plus a time when one matters. We also need a forgiving but strict reader for typed dates and times. Whatever is displayed must read back as the same value.

Today the formatting code has FormatLongDate and FormatTime. FormatTime is fixed to a twelve-hour clock with lowercase am/pm and no seconds. Nothing follows the default QLocale, and nothing turns user text into a QDateTime. So I am adding a locale short-date formatter with a QDate overload and a QDateTime overload, and a parser that returns std::optional<QDateTime>. They go next to the existing ones, declared in the header, with QDateTime now included there.

Formatting starts from QLocale's short date format. Many locales use a two-digit year there, which would lose the century and make round-trips ambiguous, so I replace any run of "y" with "yyyy". The QDateTime overload adds the locale's short time only when the time is not midnight. When the seconds are non-zero, it widens "mm" to "mm:ss" so nothing is silently dropped. An invalid date gives empty text.

For parsing I considered QDate::fromString with the locale's own format. That is too rigid: it rejects "1/5/05" when the locale wants four digits, it is fussy about leading zeros, and it would not accept ISO input. Instead I only need to know the field order. I get it from the positions of 'd', 'M' and 'y' in the short format, which gives month-day-year, day-month-year or year-month-day. I then match the digits myself.

The rules follow the header comment. Separators are "/", "." or "-", and the same one must be used throughout. The year may be two or four digits; with two, 00 to 29 becomes 20xx and 30 to 99 becomes 19xx. Three digits are rejected. An ISO date is accepted in any locale, optionally followed by "T" and a time. The time part is hour:minutes with optional seconds, then an optional suffix. The suffix may be the locale's AM/PM text, a bare "a" or "p", or "am"/"pm", in any case. With a suffix the hour must be 1 to 12, and 12am maps to hour 0. The result is only accepted when QDate or QTime says it is valid, so February 30th, month 13 and hour 25 come back as nullopt. Trailing words and leading letters fail as well, though surrounding blanks are fine.

The tests depend on the default locale, and QLocale::setDefault is process-wide. I want a small RAII guard that sets the locale for one test and puts back QLocale::c() afterwards. A QCOMPARE failure returns early, and without the guard the rest of the suite would run under the wrong locale.

The formatting rows should pin down:
- en_US, de_DE and sv_SE output;
- the time appearing only when it is not midnight;
- seconds appearing only when non-zero;
- empty text for an invalid value;
- the date-only overload matching the first blank-separated part of the full text.

The parsing rows should cover:
- each field order, with leading zeros and surrounding blanks;
- two-digit years on both sides of the pivot;
- dashes;
- ISO input in a non-ISO locale, including the "T" form;
- AM/PM and 24-hour times;
- rejections: letters, impossible days, month 13, a month-first date in Germany, three-digit years, mixed separators, hour 25, 13 PM and trailing words.

Finally, a round-trip over several locales, including en_GB, fr_FR, ja_JP and hu_HU, should check that formatting 2029-12-31 23:04:09 and parsing it back gives the same value. That catches any locale whose short formats the parser cannot read.